For a picked photo face, the window works out its features again from the picture it kept. For photos that picture is not the pixels the detector first read from the temporary JPEG. So the faces, their order or their features may not match the gallery's. The window's re-detection should read the same pixels the first detection read.

Today ChosenFace::pick takes the source as a plain QImage. In the background it calls SourcePicture::findFacesIn on that image, which runs FaceDetector::detect on it. For a captured screen, Prepared::picture is the JPEG read back, so the pixels line up. For a photo, though, preparePhoto fills picture from image.picture(), while findFaces detects from the written JPEG file. The window therefore detects on pixels without the JPEG's losses. The same index could name a different face, or give other features than the gallery had. I keep two images in Prepared: picture for cutting thumbnails and detected for the detector, which for photos is the JPEG decoded into memory.

pick, findFacesIn and the stored source in SourceAcquisition and the acquisition class then carry the whole Prepared, and the header includes SourcePicture.h for it. findFaces becomes a call to findFacesIn, so both paths detect the same way. It can remove the JPEG first because detected is already in memory. The callers of pick probably still need a look so they pass the prepared source. A test should prepare a photo, delete its JPEG, and check that findFacesIn gives the same features as the first path.